km905 accepts only a single FILE on its command line, so opening a selection of several files from a file manager does not work. A launch with more than one file argument is refused as a stray argument. It should be possible to start km905 with any number of files and have each one open in the window it belongs in. All graph files should go into one datalogger window in file mode, as separate rows. List files should open in the memory list window. Each window should appear in turn, after the previous one is closed. A file that is missing should be named in a message, and the remaining files should still open. Ctrl+O should also bring up the open chooser, the way Ctrl+S saves.

Today CMainFrame::openGivenFile takes one path and passes it to km905::openGivenFile, which reads it into the model. It then opens either the memory list or the logger window, depending on the WindowToOpen result. There is no way to hand it a second file. The program options also reject a stray positional argument, as the old "unexpected argument" test shows. So a file manager that passes several selected files gets an error, or at best only one file is opened.

To fix this I want the whole batch planned up front. A planning step, planGivenFiles, groups the paths by kind. Each list file becomes its own MemoryList opening. Every graph file, whatever its suffix or letter case, goes into a single Datalogger opening. That opening sits at the position of the first graph file in the order given. A file with no recognised suffix falls to the memory list reader, which either reads it or refuses it. The frame keeps a deque of these openings and pops them one at a time. Both windows are modal, so I chain them: connect the shown dialog's finished signal to openNextGiven with a queued connection, and return. The next window then opens only after the current one has closed and its teardown has settled. Looping straight through would stack modal dialogs on top of each other, and opening them all at once would break the rule that the datalogger is one window.

For the datalogger, the first graph file decides whether the window opens at all. If that file is missing, it is reported and the next file is tried, with openFirstGiven consuming paths as it goes. Whatever remains is passed to the new window's openFiles, so those files become extra rows and the last one is the graph shown. This is why openMemoryList and openLoggerWindow now return the dialog: the caller needs it to add files and to connect to its finished signal. If every file in an opening fails, nothing is shown and the loop moves on to the next opening. The command line has to accept FILE... and pass the whole list along. The help text should change to match. The stray-argument refusal test moves to the simulator, which still takes no files. kCmdOpen also gains QKeySequence::Open as its shortcut.

The test should cover the whole sequence. Start with a graph file, a list file, a missing graph file and a second graph file, with the first graph file ahead of the list file. The logger window opens first, and no memory list is open yet. kCmdOpen is disabled while the logger window is up. Exactly one message names "gone.AsmDat". The logger shows two rows, Lux and FC, in File mode. After the logger closes and events settle, the memory list appears with the 250 lux General record. After that closes, no window is left.

The existing chooser test should press Ctrl+O through pressShortcut instead of triggering the action directly, so it also checks the new shortcut.